The BMP round-trip fuzz target only checks how Load behaves on refusal (a refused file must leave one white pixel at 1 bit) and what the corner export reports. It never checks whether a successful load actually matches the bytes in the file. Load could pick the wrong verdict, lose the resolution, or misread the size, depth, palette or individual pixels, and the fuzzer would not notice. Every fuzzed input should be compared with an independent reading of the same bytes, so that any such disagreement stops the run with a clear message.

Right now RoundTripOneInput sizes a starting image to 2×3, calls LoadFile on the scratch file, and then only looks at the outcome. A refusal goes to CheckRefusal, and the export status is compared against BMPCORNERS_NOT_LOADED. Nothing looks inside a loaded image. That makes the target a crash finder plus an export-consistency check, but not a correctness oracle for the decoder. To get one, I want a separate, simple reader that parses the raw fuzz bytes itself. I'm putting it in reference_reader.h as ReadReference(data, size, kPixelCap), and it returns the verdict, the resolution, the dimensions, the depth, the palette and a flat pixel array. Then I compare Load's result against it field by field.

The checks go in their own function, CheckAgainstReference, and I call it right after LoadFile, before the existing refusal and export logic. That way every input gets checked whatever the outcome. The verdict must always match. I check resolution only when size is at least HeadersSize and the outcome is not NotBmp, because below that there is no header to have carried the values over. I also assume a non-BMP refusal may reset them, but I should confirm that against CheckRefusal and the loader. Size, depth, palette and pixels are checked only for Loaded. The palette loop goes over reference.palette.size(), so the reference decides how many entries count. The pixel array is indexed column-major, at = x·height + y, and the reference reader has to produce exactly that layout. Passing kPixelCap keeps the reference in line with whatever pixel limit Load enforces, so oversized images get the same verdict from both.

Each Require message names the field that disagreed, except that width, height and depth share one message. A test should cover a valid small BMP at each depth, a truncated header, a non-BMP file and an image over the cap, and the reference and Load should agree on all of them.